The qingwu-sim command line cannot pick a difficulty level. Batch runs and scripted runs always use whatever level the simulator defaults to. Users should be able to pass `--difficulty` with a value from 0 to 3, and out-of-range or malformed values should be rejected with a usage message.

Today main parses --home, --seed, --batch, --strategy and --variant into options. Any other dash-prefixed argument falls through to the "unknown option" usage error, so a difficulty cannot be set from the command line at all. I'll add a --difficulty branch before that catch-all, mirroring how --variant consumes the next argument when i + 1 < argc. I'll parse the value with std::from_chars directly into options.difficulty. That assumes the field exists and is an integer type, which probably needs adding to the options struct along with the place that consumes it. I'll reject the value when parsing fails, when trailing characters remain (for example "2x"), or when the result falls outside 0..3. In each case the call returns usage with "the difficulty is 0 to 3". The usage text also needs [--difficulty 0-3] appended so users can discover the option.

I prefer from_chars over std::stoi because it doesn't throw and it reports where parsing stopped, which makes the full-consumption check simple. It probably needs <charconv> included. An empty string fails with a non-ok ec. A leading "+" is not accepted by from_chars, and neither is leading whitespace. Tests should check that 0 and 3 are accepted; that -1, 4, "abc" and "1.5" return exit code 2; and that --difficulty as the last argument, with no value, still reports "unknown option".